Every GUI benchmark executable carries its own copy of the same main: force the offscreen Qt platform unless one is set, create the application object, then run Google Benchmark. The copies can drift apart. One shared entry point should serve all of them, with the application class chosen per benchmark.

Today the plot benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, and it carries a comment that fonts need a GUI application but no display. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and returns 0. The title-combo benchmark does exactly the same with a QApplication, because it needs widgets. The only difference between the two is the application type, so a shared header with a template parameterised on that type fits better than a function that takes a flag or a factory.

I will put RunGuiBenchmarks in guimain.h and keep the order: set the platform first, then construct the application before benchmark::Initialize, since Qt may consume its own arguments from argc and argv. Honouring an existing QT_QPA_PLATFORM and exiting with 1 on unrecognised arguments must stay as they are. Any other GUI benchmark mains probably deserve the same switch, which still needs a look. To check it, both executables should start without a display and reject an unknown flag.